When a terminal that cannot be opened anew (for example when no descriptor is left) has a reader that stops reading, such as a hung window, logging can block on it. A long line, or many short lines that meet its last room, can wait well past the write bound. The program's end can wait too. Such a terminal must never hold a line for long. Once it is read again, it should get the end of the line cut short and the count of lines dropped.

For a stream that can be neither written with the kernel's call nor opened anew, the writer uses Way::AfterRoom. It waits in RoomBy until poll reports room, then writes everything left on the stream's own descriptor, which waits. A pipe is fine, because the comment on AfterRoom says it takes a piece of at most PIPE_BUF at once. A terminal is different. poll reports room while little is free, and a long write then blocks until the reader drains it. ONLCR adds a CR for each line feed, so the room runs short even on short lines. The AfterRoom comment promised that only a long line could wait, and that is not even true.

I will keep the descriptor and the poll, but give a terminal only a small piece per call. TerminalPiece takes at most 256 bytes, the room poll reports, and stops before a line feed. A leading line feed goes as a single byte, since it may expand to CR LF. To pick out terminals, Target gets terminal(), which is true for S_IFCHR. The header comment and the AfterRoom comment need rewording to match. The test should run a child with no descriptor left and a terminal set to ONLCR that nobody reads. It should cover one 64 KiB line and 3000 short lines. It should check that no line and not GiveOwedLines waits past the bound. Once the terminal is read again, it should check that the cut line's end and the dropped count arrive.